The XPath substring function checks that its start and length fit a 64-bit integer with query::truncToInt64, which is private to the XPath query code. The same truncate-and-range-check is hand-written again in the query operators and in the web server's argument dispatcher. Each copy has its own bounds and NaN handling. I want substring to use one shared, tested number-truncation facility, with its errors left as they are today.

Today substringFunc::Do truncates start and length with query::truncToInt64, which writes through an out parameter and returns false when the value is NaN or outside [-2^63, 2^63). Any failure throws kSubstringRange. The end position, start + length, goes through the same check when length is positive. Because the query code is moving to the shared typeUtil helpers and dropping truncToInt64, this caller has to move with it. I use typeUtil::TruncateChecked<std::int64_t>, which returns an optional, and keep every existing throw, so the behaviour should stay the same. I pick TruncateChecked over TruncateOrZero because substring has to tell "does not fit" apart from a real zero. Silently mapping an out-of-range start to 0 would change the result instead of raising the range error.

The file needs <optional> and the typeUtil numbers include. The later checks still run in __int128 and stay as they are: L greater than size - S, S outside [0, size], and E greater than size or below S. Tests should pin down that NaN start, NaN length, ±infinity, and values at exactly 2^63 still throw kSubstringRange. A value just under 2^63 in magnitude should truncate and then fail the size checks. Fractional starts and lengths should truncate toward zero. A start + length that overflows int64 should still raise the range error, not wrap.